The date check on a field that loses focus exists twice, almost word for word. One copy is in Ctr_Association for the Aggir grid date, and the other is in Frm_Activite for Txt_Date. Each copy also has its own aFormeDeDate regex. Any fix to how dates are normalised, rejected or reported has to be made in both places, and the two copies have already started to drift apart in their comments. I want one shared date-field check that both forms use. The user-visible behaviour must stay exactly the same: the same normalisation, the same warning text, and focus handed back in the same cases.

Today verifierDateAggir works in this order. It returns at once if the text is empty. Otherwise it runs Composant_Utilitaires::NormaliserDate and writes the result back into the field. If normalisation failed and the result does not have date shape according to aFormeDeDate, it only gives focus back. If normalisation failed on something that does look like a date, or if DateVersJour returns empty, it shows "Erreur de saisie dans la date, veuillez la ressaisir." through forms::Avertir and gives focus back. Frm_Activite::Txt_Date_LostFocus runs the same sequence with an identical regex. Two copies of the logic and two copies of the regex invite drift.

I'll move the whole sequence and the regex into a shared forms helper, forms::VerifierDate(parent, field), declared in a new forms/date_field.h. Each handler then becomes a single call. I'm choosing this over a free function in composant_utilitaires because the check needs forms::Avertir and toolkit::GiveFocusBack, which are UI concerns that belong with the forms layer. Passing the parent widget keeps the warning anchored to the right form. Once both aFormeDeDate copies are gone, the includes used only by them, such as QRegularExpression, probably need a look in each file.

The edge cases have to survive the move unchanged. An empty field is skipped. Shapeless input gives focus back with no message. An impossible day such as 31/02 fails normalisation but still has date shape, so it gets the warning. A shaped date that DateVersJour rejects also gets the warning. The normalised text must still be written back before any of these decisions. Tests should cover those four paths for both forms. In the tests, the shared history and inWindow helpers can move into the common CtrAssociationTest base so the activity and establishment suites reuse them.